In the cascade typing game, switching to another page (for example Home) while a game is running leaves it going. Words keep falling, new ones spawn, lives are lost, and the clock keeps counting, all on a page nobody can see or type into. When the player comes back, they may have lost the game, and the elapsed time is inflated. The game should stand still while its page is out of sight and carry on exactly where it was on return. Time spent away should not count as playing time.

Today `CascadeModel` only knows running or not. `game_loop`, `schedule_spawn` and `on_key` all gate on `_running` alone, and `elapsed()` is simply the clock now minus `_start_time`. Nothing tells the model that its page was hidden, so the widget's tick and spawn timers keep driving it and the clock keeps accumulating. Reusing `stop()` would be wrong, because it ends the game. I want a separate paused state that leaves `_running` true.

I'll record the moment of pausing in an optional `_paused_at` and keep a running `_paused_total`. While `_paused_at` is set, `game_loop`, `schedule_spawn` and `on_key` return early. `elapsed()` measures up to `_paused_at` if paused, otherwise up to now, and subtracts `_paused_total`. That way the reported time freezes during a pause and excludes the gap afterwards. `pause()` does nothing unless a game is running and not already paused. `resume()` does nothing unless paused. `start()` must clear both fields so a new game begins unpaused with its own time. `reset()` should drop `_paused_at` too. The header needs `paused()` and an updated comment on `elapsed()`.

The widget side hooks `hideEvent` and `showEvent`. On hide it pauses the model, stops the tick timer, saves the spawn timer's remaining time and stops it, and closes any flash window. On show it resumes, restarts the tick, and restarts the spawn timer with the saved remainder so the next word comes on schedule. A model test should check several things: pausing with no game is a no-op, and while paused ticks don't run, spawns are refused, keys are ignored, and word positions stay put. It should also check that elapsed holds during the pause and excludes it after resume, and that `start` clears a pause. A window test should switch pages and confirm the timers are stopped and lives are kept.